The test sources for the startup configuration reader, and the code and tests around it, were wrapped by hand or with an older, narrower line limit. Some lines break early, and a few run past the limit. Now that the formatter uses a wider column limit, these files no longer match what it produces. A formatting check would flag them, and later edits would drag unrelated whitespace churn into reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test meaning.

In this test file, the table of expected integer values for the WINDOWS section is packed three entries per row, and its last row is short. One case in the table of value edge cases, "the later of two sections counts", wraps its arguments to a second line well before the wider limit. Neither layout matches the current formatter settings. The formatter would align the integer table into two rows of four, each padded into columns, and it would refill the wrapped case so the line breaks only when the limit is reached.

I want to run the formatter rather than fix these by hand. Reformatting the whole set of related files together is better than touching only the lines I happen to notice. The other sources show the same drift: string arguments that could follow their call, ternaries split across lines, a lambda line that runs long, short switch cases that now fit on one line, and brace-initialised test cases split one field per line where they no longer fit. Formatting only this file would leave the check failing elsewhere. The edits are whitespace only. Every name, value and expected string stays the same, including the embedded NUL cases written with the sv literal.

No new test is needed, since behaviour does not change. What needs confirming is that the test binaries still compile and every existing case passes unchanged. The format check should then report these files as clean. A quick review should also confirm that no string literal was split or merged in a way that changes its contents.